When demo-capture fails and stderr is redirected to a file or pipe, every error message starts with a stray blank line. That leading newline only makes sense on a terminal, where it closes the open progress-bar line. Redirected logs should contain just the message line.

`fail()` currently prints "\ndemo-capture: <message>\n" to stderr every time, then returns false. The leading newline is there because the progress bar probably redraws itself on one open line with carriage returns. Without the newline, the error would be glued onto the partial bar. When stderr is not a terminal, that open line probably isn't there, and the newline just leaves an empty line in logs and captured output.

The fix is to check `isatty(STDERR_FILENO)` inside `fail()` and emit the newline only when it returns true. That needs `<unistd.h>`. Tracking whether a bar line is actually open would be more exact, but it would mean shared state between the progress code and `fail()`. The tty check is simpler and probably matches when the bar is drawn, though I should confirm how the progress output decides that. `<optional>` looks unused here, so I'll drop that include and make sure it still builds. A test should redirect stderr to a pipe, force a failure, and check that the output starts directly with "demo-capture:".